The substitution text for invalid values in raw ASCII export currently accepts blanks or tabs inside the text, for example " x". An exported file then has extra columns at every invalid place, so readers that split at blanks and tabs get misaligned data. The preferences dialog should refuse any text containing a space or a tab and keep the dialog open for correction.

Today the Substitution String dialog refuses only text made entirely of blanks and text longer than 255 characters. Anything else is accepted, including " x" or "N\tA". The preferences test even expects " x" to be accepted and the menu item checked. The export writes this text as-is where a value is invalid, using a blank or a tab as the column delimiter. A blank or tab inside the text therefore splits one value into two columns. I could quote the text on export instead, but readers of these files split plainly at whitespace, so the only reliable fix is to refuse such text at entry. The refusal gets its own message, "String must not contain Spaces or Tabs.", titled "Error in Preferences - Substitution of Invalids", shown as an error. Like the other refusals, it leaves the dialog modal.

In the preferences test I'll type " x", press OK and check the dialog is still modal. Then the same for "N\tA", then Cancel. That produces exactly two error messages with that text, title and type. After Cancel the item stays unchecked and InvalidSubstitutionText stays "-999". The dialog's own test will include a leading blank, a trailing tab, an inner blank and a lone tab. A lone tab is worth noting because it is not "only Spaces", so the new check must catch it. An export round-trip test should confirm that every accepted text keeps one column per value with either delimiter.